When the Python interpreter plugin cannot be found, for example because DOZUDE_PLUGIN_DIR points at a directory without it, a python action in a --cli-action-json batch does not report a clear failure. That action should fail on its own, with a reason that says the interpreter is unavailable and names libdozude_python.so. The other actions in the batch should still run, so one missing plugin does not take down a whole agent batch.

The CLI takes its interpreter from a plugin that is located through DOZUDE_PLUGIN_DIR. The current e2e coverage only exercises the case where the plugin is present, where Python loads extension modules and calls back into the program. I have not checked what happens when the shared library is absent. It probably fails either too early or with a generic message. I want the failure handled inside the python action itself. The action should return ok false with a readable reason that includes "the Python interpreter is not available" and the library name libdozude_python.so, so the user knows what to install or where to point the variable. Failing the whole CLI at startup would be the wrong call. Failing only when a python action actually runs keeps shell and other actions usable without the plugin.

The runtime code that loads the plugin and turns a load error into an action result needs a look and probably some change. The test should point DOZUDE_PLUGIN_DIR at an empty directory created under the TempRuntime root. It then runs a batch with a python action followed by a shell printf. It should pin four things: the output document still parses, both results are present, the first has ok false with the reason text, and the shell action's data.output is "still-here". That last check proves the batch keeps running after the failure.